Printed reports are not trustworthy in four ways. The text read back from a report PDF differs from what was printed. "一" and "页" come back as radicals, and digits after letters vanish, so "P1" reads as "P". The tests hide this by swapping the radicals back. The print preview clips the footer text that reaches into the bottom margin. A table with more channels than fit across the paper loses channels. The curve printout also ends up as a bitmap with no readable text. The report should print exactly its text, show the whole sheet in the preview, and carry every channel onto further pages.

Today PdfText pipes pdftotext output through two replacements. U+2F00 becomes U+4E00 and U+2EDA becomes U+9875, on the grounds that a glyph a character shares with a radical reads back as the radical. That is a patch over a real defect in the output. A user copying text from our PDFs gets radicals, and the test suite can no longer tell. The sample data also avoids the other defect by using "A,B" as channel names, so a digit dropped after a letter never shows up.

The cause is in the fonts. Qt builds each embedded font's glyph-to-character map from the lowest code point that maps to a glyph. The Noto CJK fonts map the Kangxi and CJK radicals onto the glyphs of the common characters they resemble, so "一" reads back as U+2F00. Noto Serif CJK also shapes digits after Latin letters into alternate glyphs no character maps to, which is why "P1" becomes "P". I could post-process the PDF's ToUnicode maps, but that fights Qt. Choosing fonts that give every character its own glyph is simpler. WenQuanYi Micro Hei (Mono for the fixed font) and AR PL UMing CN, a Song face as the table intends, do that. Noto stays after them as a fallback for characters those lack. Once the fonts change, the replacement hack in PdfText goes, and the tests use data that would expose the bugs. The title becomes "锅炉一号 水风页" and the channels become "P1,C01". I check that page one contains the title, "Time P1 C01", a data row, "第 1 页 / 共" and "备注:". The ini-driven check becomes "Time Flow C01".

The preview draws only the printable rect, but the footer text extends below it into the margin, so it is clipped on screen while it prints on paper. The metrics need a paper rect. BeginReportJob sets it to the layout's full rect in pixels, translated so the printable area's top-left is the origin. BeginReportPrint defaults it to the page rect for callers without a printer. The preview's PageWidget then scales to the paper and translates by its negative top-left. To test this I name the page widget "page" and grab it. I collect the white pixels as the paper's bounds and track the lowest dark pixel. Then I check that the paper's aspect ratio matches the printer's fullRect within 0.01 and that the ink stays above the paper's bottom edge.

For wide tables, the old test only asked that "第 1 页 / 共 1 页" appear, which accepted silently dropping columns. Channels should instead continue on pages across. Each such page repeats the title, the time column and the footer, and the numbering runs over all pages. BeginReportPrint has to derive the column widths and the page count from them. I test with thirteen channels named Ch01 to Ch13, so the names have digits after letters. For every page the text should start with "Wide Time Ch", include a row timestamp, and carry "第 n 页 / 共 N 页". Gathering the Ch tokens in order across pages must reproduce all thirteen exactly once. That catches losses and duplicates.

The curve print renders the chart widget as a whole onto the printer. Qt first rasterises such a widget at the printer's resolution, which at 1200 dpi is about a gigabyte per page and leaves no text in the file. Rendering the children one by one avoids that. Graphics views render their scene into the viewport's place, labels are drawn with drawText using their font, colour, alignment and word wrap, and anything else falls back to a widget render. I need to remember that a label's autofilled background and margin must still be honoured.

The curve test then reads the PDF back and expects the title "锅炉一号" and the legend names Alpha and Beta. That proves the chart is vector text, and it checks the font fix in a second place.